When the operator presses Go to send a file, the journal starts reading and fingerprinting that file the moment the request begins. That read runs against the same file, often on a file share, while the request itself is using it. The journal is meant never to slow down or get in the way of a request. It should leave the file alone until the request has finished. It should also skip sends the station refused. Each line should still show when the request started, and what was sent should still be reported to the operator as before.

Right now `requestStarting` builds the journal entry and hands it to `m_journal->begin`, which returns a ticket. For a Send, `RequestJournal` queues a fingerprint task on its pool at that point, so the file is read while the request runs. `requestFinished` later calls `finish(ticket, outcome, ...)`. Besides the ticket, it keeps `m_sentCommand`, `m_sentPath` and `m_sentMachine` only to build the "sent" text. The journal in turn has to track two flags per pending entry, whether the fingerprint is in and whether the request has finished. Its destructor also has to invent a ClosedEarly outcome for requests still running at close.

I will have `requestStarting` only note what it needs: the current time in ms since the epoch, the `MachineAssignment`, the action, the command and the path. That is why the header now includes the real `MachineAssignment` instead of forward-declaring it. `requestFinished` then builds the whole entry and calls `record` once. The entry's time is set from `m_startedAt` in UTC, and its offset from local time at that same moment. That way the line still shows when Go happened, not when the outcome arrived.

For a non-Sent outcome, the reason comes from `m_client->lastErrorText()` and `messageId` from `MessageNumberOf`. The existing mapping to NotConnected, ClosedEarly or Refused stays. The journal's new `record` fingerprints only Send entries that were not Refused, so a refused send never touches the file. I keep the sent text as it was, using `MachineLabel(m_machine)` at emit time. One case still needs a look: a finish without a matching start would stamp the epoch.

Tests should pin down four things. No fingerprint is pending while a request runs. The recorded time equals the start time, not the finish time. A refused send carries no fingerprint. Sent, NotConnected and ClosedEarly each reach the journal with the right outcome and reason.